Callers have no way to ask whether a journal format can name a line's virtual host. Wanted: a simple yes/no answer, so that host-dependent features (such as the virtual-host breakdown) appear only when the chosen format can actually carry a host.

Today the format's data holds a type, a json flag and a list of gabarits, each with elements that are either literals or fields (ChampJournal). Whether a host can appear depends on all three, so I want one predicate, porteHote, placed beside stabiliser rather than spread through callers. The default format never carries a host, so it returns false first. JSON and W3C formats return true without looking further. Their columns or keys are only known per line, so "may carry a host" is the honest answer there. For the other formats I scan every gabarit and return true as soon as a non-literal element is ChampJournal::Hote.

A literal whose text happens to be a host must not count. That means checking the litteral flag before the champ. Putting the check on FormatJournal itself is an option, but it belongs with the reading helpers that already deal with hoteVirtuel, so I include InterneFormats.h here for Gabarit and Element.

Tests should pin down several cases. The default format gives false, and JSON and W3C give true. A format string with a host field gives true, and one without it gives false. A format with several gabarits gives true when only the second one holds the host field.